Every frame, a window's pixels are drawn into an in-memory image and then compared and uploaded strip by strip to its X window. That is a lot of traffic and work for little change. Under X, the pixels should live on the server where they are shown, so a frame costs only the drawing requests. Hosts without such support must keep working as they do now.

Today CreateWindow builds an ARGB32 image surface sized to the client area in device pixels, sets its device scale, and only then calls CurrentHost().WindowCreated. The X presenter keeps a copy of what it last showed, diffs it against the image in strips, and sends the changed rows. I want the X host to attach a cairo surface backed by a server pixmap while handling WindowCreated. So the window's surface can't be created before the host is asked. I'll move the image creation after WindowCreated and make it a fallback used only when the host left surface null. I'll apply the device scale afterwards in both cases, so a host-made surface draws at the device resolution too.

Presenter::WindowCreated now takes the Window, remembers the pixmap by handle and releases it in WindowDestroyed. SendPixels becomes a copy from the pixmap, with graphics exposures off. One thing to watch: the box paints anti-aliased edges, and the server rasterises those differently than cairo does in memory. So it should paint through an image and be laid on pixel for pixel. Tests should check that the surface is non-null and correctly scaled under both the X host and a host that supplies nothing.